The graph chart's mode handling is unreliable once the mode holds a value the chart does not know. Line and stacked modes should keep working as they do now. For any other value, the chart should show no series, its mode button should show the line-chart picture, and a click should take it to line mode. No click should ever lead into a mode that nothing draws. The series-colour helper should also be asked with the chart's mode rather than a yes/no "stacked" flag, so it answers the same way the chart does.

Right now a chart's mode is an int32_t, kLineMode or kStackedMode. SetMode rebuilds the series for it "even when it is the same", and the mode button's sprite shows the mode a click switches to. Several things depend on the mode: which view model a new buffer gets, how the series are painted, whether the axis fits the sum, which colours apply, the button's picture and where a click leads. Each of these probably asks its own comparison against one of the two constants. The colour helper, ChartSeriesColor(index, bool stacked), takes a bool that callers work out for themselves. The tests pass false for line mode.

The trouble is that nothing ties those comparisons together. SetMode accepts any int32_t, so a value like 7 or -1 probably falls into different branches in different places. The button might show one picture while a click leads somewhere else, or the chart might try to build or paint series for a mode it has no code for. The button is meant to lead where its picture shows, and that cannot hold if the picture and the target are chosen separately.

I want all of one mode's differences in one place: a private Mode row holding the sprite, summed, stackedColors, a series maker, a paint member function and next. ModeOf looks the row up and, for any unknown value, returns a fixed fallback. That row has no maker, so the chart shows no series, and it leads to kLineMode. The button's sprite then becomes "the sprite of the row my row's next points to", so the picture and the click target come from the same row and cannot disagree. I could instead clamp unknown values inside SetMode. But then GetMode would report something other than what was set, and every branch elsewhere would still need to agree by hand. The table makes disagreement impossible rather than merely unlikely.

Series building differs between the modes. A line series is built alone. A stacked series sits on the current top series when that top is a stacked one, and otherwise at the bottom. So each maker takes the new buffer and the top view model and decides for itself, with the stacked maker using a dynamic_cast to find a stacked top. Making the maker null for the fallback row gives "no series" without a special case in SetMode.

The colour helper has to follow the same table. I'll change it to ChartSeriesColor(index, int32_t mode) and have it ask a public static GraphChart::UsesStackedColors(mode), which means the colour source needs to include the GraphChart header. An unknown mode then gets line colours, which is harmless since it draws nothing. Every caller passing a bool needs updating. In the tests that means passing GraphChart::kLineMode wherever false was passed, in the label, line-colour-order and sample-placement tests. Other callers in the project still need a look. The old comment above the sprite constants moves onto the sprite function, where the rule now lives.

The new test should enable stacked charts on the timeline so a click to stacked mode is allowed, then run four cases: line, stacked, 7 and -1. For each, it builds a chart with one metric, sets the mode, and checks three things. The series count should be 1 for the known modes and 0 for the unknown ones. The button's background sprite should match the atlas entry for "orv/stackchart" or "orv/linechart". After Click, GetMode should give the expected next mode. Each case is labelled by name so a failure says which mode broke.